When a test ends, the stop step currently treats every held port alike: each is cut off from forwarding and then has its loopback removed. A held port that the test deliberately leaves in service should keep serving, and only the ports sealed at the start should be drained and un-looped.

The comment on test_stop_ports says every held port is set to forward to nothing, so traffic still circulating is dropped where it re-enters. It also says that once those ports' counts stop, their loopback comes off. That is right for ports sealed at test start with test_seal_ports. It is wrong for a held port the test kept in service on purpose. Cutting that port's forwarding and pulling its loopback at stop breaks whatever it was still serving. I'm narrowing stop to the sealed set rather than adding a separate per-port exemption list. The record probably already knows which ports were sealed, so the existing data decides who gets drained.

The contract text must change with it. It should say that sealed ports are emptied and un-looped, and that held in-service ports go on serving. The run-once rule and the restore fallback stay as they are. The -1 result still means a port whose loopback stays.

The implementation in the matching source still needs a look to confirm it walks only the sealed set. A test should pin this down. On stop, an in-service held port keeps its forwarding and loopback while a sealed port loses both. Stop still runs once when both done and restore call it.